RevealText works out a second rectangle count, clamped to the text rectangle capacity, and uses it as an extra bound in its reveal loop. That hides what the loop actually relies on. It should read only the rectangles the text layout has laid out, with the same visible reveal behaviour.

RevealText copies rectangles out of the font sprite. When delay is zero or RevealCount is already past TextRectCount, it copies TextRects[0] and sets RevealCount to TextRectCount + 1. Otherwise it copies rectangles 1 up to RevealCount. The loop also stops at a local count, which is TextRectCount clamped to TextRectCapacity. In that else branch the condition has already failed, so RevealCount is at most TextRectCount. The loop index therefore never reaches TextRectCount. The only extra thing the clamp does is guard against TextRectCount being larger than the capacity.

I'd rather drop the local and bound the loop by RevealCount alone, with a comment stating the invariant. Keeping a clamp that looks load-bearing makes the real limit harder to see. The cost is that the function now trusts the layout code never to record more rectangles than TextRects holds. That probably holds, but I still need to check it where TextRectCount is set. A test should cover three cases: text that fills exactly TextRectCapacity rectangles, revealed with a delay until the function returns 1; the delay-zero path showing everything at once; and a check that no rectangle at or past TextRectCount is ever copied.